Several names in the desktop app no longer say what their code does. ProgramDocuments is really the desktop shell's document handling. "Reader/Chrome" holds the strips that slide over the reader, such as the find bar and the notice bar. "ConflictBar" shows more than conflicts, and ChromeTheme themes the windows. These names should say what each piece does, so newcomers are not misled. Tests and the entry point must keep building against the new names.

This test fixture builds the application's real actions around a ReaderWebViewFactory and a controller. It then wraps that controller in a ProgramDocuments object with a null application and the session-change source from pageServices. The fixture also includes the find bar controller from Reader/Chrome. The renames are being made project-wide: ProgramDocuments becomes DesktopShellDocuments, and the Reader/Chrome directory becomes Reader/Strips. Elsewhere ConflictBar becomes NoticeBar, ChromeTheme becomes WindowTheme, and PageWebView becomes PageWorkingSetMember. So this file only needs its includes, its member type and its make_unique call updated. Its behaviour stays as it is. The constructor arguments are the same (controller, nullptr, sessionChanges), so nothing about how the test drives the shell moves.

I'm renaming rather than adding aliases or forwarding headers. Old names left around would keep the confusion alive, and every caller can be updated in the same pass. main also builds the shell with the application and services.sessionChanges(), and it gets the same type swap. Other tests include FindBarController and need the new path. The DocumentPage code needs the NoticeBar and working-set-member names. Probably other files still use the old names, so I'll grep for Reader/Chrome, ProgramDocuments, ChromeTheme and ConflictBar before building. No new test is needed. The existing fixture compiling and passing unchanged is the check that the rename kept behaviour intact.